Checking the launcher's own Authenticode signature fails outright when the executable sits at a long path, because it is read into a fixed-size buffer and truncation is treated as an error. The self-check should work for any install location, including deeply nested or long-path directories.

Right now ReadOwnAuthenticode fills a stack array of MAX_PATH * 2 wide characters with GetModuleFileNameW. If the return value is zero or reaches the buffer size, it gives up and returns a failed SignatureFacts carrying GetLastError. So any install path longer than that fixed bound gets reported as a signature read failure even though nothing is wrong with the file. The cure is to obtain the full module path with no size ceiling, which means growing the buffer until the call stops truncating. That logic belongs in a shared helper, win::ModulePath, which returns a std::wstring and an empty string on failure. I would rather not open-code a retry loop here, since other places that need the executable's path probably want the same behaviour.

The failure contract stays the same. An empty path still yields {false, GetLastError(), "", ""}, so the helper has to leave the last error intact on failure rather than clear it. The non-empty string then goes straight into ReadAuthenticode as before. Other callers still using a fixed buffer for GetModuleFileNameW need a look. For the helper, tests should cover a path longer than MAX_PATH * 2 to show it comes back whole, and a short path to show it matches the old result exactly.